The parameter `seed` of `BuildTableWithDeletions` should be renamed so its name says plainly what it does. It sets where the random choice of rows to delete starts. The header comment, the declaration and the definition must all use the same new name. Behaviour must not change.

Today `BuildTableWithDeletions` takes a `uint32_t seed`. The definition passes it straight into the `std::mt19937 pick` that chooses, among pages that are neither whole-deleted nor run-deleted, about one row in eight to delete. The header comment says the rows are picked at random "from `seed`". I want the name to say that this value is the starting point of that random pick, so I am renaming it to `randomStart`. I have to do that in three places together: the declaration, the comment that quotes it by name, and the definition, including the `pick(randomStart)` construction. That keeps them consistent.

This is a name-only change. Argument order and type stay the same, and so do the default for `error` and the `customize` callback. Callers pass the value by position, so they should be unaffected. I should still check for any comment elsewhere that refers to `seed`. No new test is needed. The existing fixtures should produce the same databases, since the generator is fed the same value.